The session makes callers pick a numbered work area before they open or make a table, and name tables by strings like "geo" or "vertices". There are five work tables but only four areas. Which table lives where is a convention spread across the phases and tests, so a wrong select() silently closes or overwrites another table. I want each of the run's tables to be addressed by what it is, with a place of its own. Opening or making one should never disturb another, and the file names on disk must not change.

Today Session keeps kAreas = 4 tables and a selected_ index. select() ignores numbers outside 1..kAreas, and area(n) quietly falls back to the selected area for a bad n. table() returns whatever is selected. make_table, make_table_from and open_table all act on the selected area: each first calls close_area(selected_) and then opens the new file there. make_table also scans every area and refuses when the same file is already open elsewhere. make_table_from even opens the structure table in the selected area, reads its rows, closes it and makes the target in that same area. The run has five tables (temp, lines, words, geo, vertices), so at least two must share an area, and every caller has to know the numbering.

The cause is that the area is the unit of addressing when the table should be. I will give the session an enum WorkTable with one entry per table and keep a Table per entry in tables_, indexed by the enum. table_name() maps each entry to its file name, so "temp" for Structure and "vertices" for the arcs stay exactly as they were on disk. A private dbf_name(WorkTable) builds the ".dbf" file from it. I could instead keep numbered areas and add a name-to-area lookup, but that keeps the selected state and the shared-area hazard. A fixed place per table removes both, and the duplicate-open scan in make_table becomes unnecessary, because a file can only ever be open in its own place.

The operations become close(which), open(which), make_table(which, fields), make_structure() and make_from_structure(which). make_table still closes its place first and still replaces an existing file only if it is a table or has the wanted layout. It also still removes the ".dbt" and ".dbv" companions, now naming them from table_name(which). make_from_structure changes its contract. It no longer opens the structure table itself. It returns false unless Structure is already open, because the caller has just filled it and should not have it reopened underneath. It then reads the fields, closes Structure and makes the target.

On edge cases, close_all must cover all five places. I will drive it from a kAllTables array and put a static_assert against kWorkTables there, so that adding an enum entry without listing it fails to compile. table_name returns an empty string after the switch for a value outside the enum. If close fails during make_table, the unwritten file is still noted as before and the make continues. Calling make_from_structure with Structure itself as the target would close Structure twice, which is harmless.

Everything that calls select, area, table() without an argument, open_table, make_structure_table or make_table_from has to move to the new calls. That means make_work_tables and the phases that fill and read geo and vertices, and those call sites still need a look one by one. The header's promises have to be rewritten too, in terms of places rather than areas and the selection. The tests that built geo and vertices by selecting areas 3 and 4 should share a fixture, probably a make_work_tables_holding helper, instead of repeating that sequence.

The tests should pin down that after make_work_tables the four filled tables are open and Structure is closed. After the map phase, every table should be closed, checked through table(which) for all five. Tables left by an earlier run should still be replaced empty when opened and appended through open(which). It is also worth checking that the tests' geo layout matches what the run writes, so the shared fixture cannot drift from the real table.